Cancelling a VCF import partway through needs defined, tested behaviour. When a user cancels a long import, the import should stop early and not be reported as an error. It should still return the track it created and keep the variants that were already stored, committed to the session database. Users cancel big files often, and nothing currently pins down that a cancel leaves the session consistent and usable.

The importer tests cover batching across the buffer size and error handling, but none covers cancellation. A mid-import cancel is where partial writes or an unfinished transaction would show up, so I want a test that cancels the way a user does: from the status object, while progress is being reported. I subclass NxOpStatusImpl and override setProgress to call setCanceled(true) once the percent is above 0 and below 100. That way the cancel lands mid-run, not before the first record or after the last one. I use 60000 records so the run clearly spans more than one progress report. This is probably also enough to cross several batches, but I haven't confirmed it against the importer's batch size.

The test should pin down several things. The status ends up canceled with no error. Exactly one track comes back. getImportedVariantCount is greater than 0 and less than n. committedVariantCount on session.s3db equals that count, so what the importer says it stored is really committed on disk. Separately, I'm raising SQLiteDbi's BUSY_TIMEOUT_MS to 30 minutes. An annotation task can hold the write lock for a whole track, and a writer from another task should wait rather than fail.